The provider registry tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where the style would keep them on one line. The test file also uses JSON helpers such as `ToJson(...).dump()` and `OJson` without including the JSON header itself, so it depends on some other header pulling it in.

I want these files brought back in line with the formatting the rest of the codebase uses, and each file to include the JSON header it actually uses. Nothing the tests check, and no runtime output, should change. The point is to keep later formatter runs and reviews free of unrelated churn.

The registry test file calls `ToJson(info[1]).dump()` and takes `const OJson&` in the reset callback. Its includes list `base/printer.h`, `fake_provider.h` and `providers/api_provider.h`, but not `base/json.h`. It compiles today only because one of those headers probably brings the JSON types in transitively. That is fragile: if a provider header stops including it, this test breaks for reasons that have nothing to do with it. I'll add `base/json.h` explicitly and keep the include block in sorted order. The context manager test and the pipeline test have the same gap, and the pipeline test's includes are also out of order, with `live/records.h` sitting ahead of `base/level.h`.

The rest is layout only. A few `out_.Contains(...)` and `out.Contains(...)` assertions hold long debug strings that overrun the line. I'll break them after the opening parenthesis rather than splitting the string literal. A split literal would make the expected message harder to grep for and easier to get subtly wrong. Going the other way, the `MakeContextResetCallback` lambda fits on one line and should be collapsed. The `reg.Order()` vector initializer needs its break point moved so that "groq-api" sits on the first line. In the registry source, `RefreshAllAvailability` and the `LoadSettings` debug print get the same treatment: single-line if/else bodies and a re-aligned argument continuation.

The edge case I care about is that every expected string stays byte-identical. That includes the escaped quotes in `exec: \"claude\": executable file not found in $PATH` and the empty `selected=` in the settings message. The rewrapped `Printf` in `LoadSettings` must keep the same format string and the same argument order: `selected_id`, then `ModelsText(models)`, then `custom_models.size()`. Collapsing the if/else in `RefreshAllAvailability` must not change which branch prints "unavailable" and which prints "available".

No new test is needed, because the existing assertions already pin the exact debug text and the provider order. The check is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.